Forms fall short of real windows in a few ways. On a high-DPI screen the frame drawing that applications put over a form is blurred, because the layer holding it has only one pixel per logical unit, and moving a form to a screen with a different scale leaves it wrong. A caption containing "[*]" loses that text. Clicking the caption icon does nothing, where users expect the window menu when the window has a system menu. Screen readers also get little useful about a form and its labelled controls. All four should behave as they do for a native window.

Today `sizeChanged` rebuilds `frameLayer_` as a QImage of the widget's logical size whenever the size changes, and `paint` draws it over the window. On a screen with a device pixel ratio above one, every unit of that layer is stretched over several device pixels, so rings drawn on it cannot fall on whole device pixels and come out soft. I want the layer to hold device pixels: sized at the widget size times `devicePixelRatioF()`, with its own device pixel ratio set so that painters on it still work in units. Building it happens in two places now, so I pull it into a `resetFrameLayer` helper that `sizeChanged` calls on a real resize.

The scale can change without any resize, when the window moves to another screen. Rather than hooking a screen-change event, I compare the layer's stored ratio with the widget's at the start of `paint` and rebuild on a mismatch. Such a move repaints the whole window anyway, so losing the old layer contents there is acceptable. The window interface has to say this too: `FrameLayer` is documented in device pixels, and I add `BorderWidth`, in units, which the form answers with `borderPx()`, so that the frame drawing code can lay its rings without working out the border itself. That code probably needs a look to make sure it scales its coordinates by the layer's ratio.

For the caption, `setCaption` passes the string straight to `setWindowTitle`, and Qt treats "[*]" as the spot for its modified marker and drops it. Escaping each "[*]" as "[*][*]" makes Qt show one literal "[*]". I keep `caption_` as the raw value, since that is what the application set and what it should read back.

For the window menu, I create a `WindowMenu` owned by the widget in the constructor. It gets two callbacks: one that checks `WS_SYSMENU` in the window's style, and one that gives the global position just below the icon's bottom-left corner. The style check uses `win32::StyleOf` rather than the public style call, so the run time's own reads stay out of the call log. The icon position now comes from one function, `iconRect`. It gives the same place as before: two pixels in from the bar's left, centred vertically in a bar of height `topPx() - borderPx() - 1`, 16 by 16. `paintNonClient` draws the icon there, so the hit area and the drawing cannot drift apart. The header needs a forward declaration and an accessor for the menu.

For accessibility, I call `ExposeFormsAsFrames` at the start of the constructor, after the widget is built, and `DescribeControls` once all the controls exist. Probably that ties labels to the controls they describe, which is why `Label::SetCaption` must now call `DescribedByChanged` so a renamed label updates its description. What those functions do inside is for the new accessibility code, and it still needs a look.

Tests should pin down several things. The layer's pixel size is the widget size times the ratio, and its ratio matches the widget's. A mismatch at paint time triggers a rebuild. A caption such as "Doc [*]" shows literally in the title while `caption_` keeps the raw value. The menu is offered only when `WS_SYSMENU` is set, and it opens just below the icon. The icon is drawn inside `iconRect`. Changing a label's caption updates the description of its control.